When the bridge runs in simulation mode, it offers only the simulated Vexa cutter's commands. No simulated handheld designer is present, so the designer-facing client commands cannot be exercised against the bridge without real hardware. The simulation should also offer the designer's commands, alongside the Vexa ones.

Today BridgeComposition::Build hands SimulationMode::Start a lambda that only calls VexaSimulationCommands::AddTo(mode, settings, why). Whatever that returns decides whether installing commands succeeded. A simulated designer, carried over a fake serial unit's pty by a CDC link, exists elsewhere, but nothing registers its commands with the mode. So I include WandraSimulationCommands.h and call WandraSimulationCommands::AddTo(mode) in the same lambda, before the Vexa registration.

WandraSimulationCommands::AddTo takes no settings and no error string, so I call it for effect only. The lambda still returns the Vexa result, and the existing "cannot run on simulated machines" handling keeps working unchanged. Because the designer's registration is probably unable to fail, I don't fold it into the return value. A test should check that a simulation started this way accepts both the designer's and the Vexa commands, and that a Vexa failure still stops the build.